The music timer thread still wakes late when the machine is busy. Notes can come out unevenly because the scheduler does not favour this thread over ordinary work. It should be woken promptly for each beat, without going ahead of the sound server's own threads. Separately, code that wants the platform's real music clock should get it without naming the threaded timebase, since the web build drives time from its event loop.

ThreadTimebase::run already sets the timer slack to 1 ns through prctl, so the kernel can no longer let a sleep run long to merge wake-ups. The thread itself still runs under the default policy, though. When it competes with ordinary work, a wake-up can be handed out late. I'll have run put the worker thread itself on SCHED_FIFO with a low priority of 10, using pthread_setschedparam on pthread_self. The sound server's real-time threads would then still come first. That call usually fails without the right privileges, so it has to stay best-effort: the helper returns whether it worked, and run ignores the result and keeps going at normal priority. Raising the whole process or using nice would reach further than the one thread that needs it.

For the platform split, I'll define MakeRealTimebase here to return a ThreadTimebase. PlayerMedia then calls it instead of constructing the threaded timebase directly, and the web build can probably supply its own DrivenTimebase. A test should check that a timebase still ticks and can be stopped from its own callback when the scheduling request is refused.